The code-model device layer cannot instantiate several newer digital behaviours: state machines, generated lookup tables, RAM, and bidirectional bridges. Their model names are not found when a device is set up. Some of these models also need more parameter slots than the sixteen the card exposes today. Some of them must reject value combinations that make no sense, with a clear message naming the instance. A port that is both input and output needs to drive its node like any other output. Without this, such circuits cannot be simulated.

Today `findbehaviour` walks a fixed set of behaviour groups (gates, bridges, flip-flops, drivers, oscillators, dividers, vector sources, real blocks, real bridges) and matches by name. The new groups — `statemachinebehaviours`, `genlutbehaviours`, `rambehaviours`, `bidibridgebehaviours` — have to be added to that list or their models never resolve. The parameter slot names in `slotrows` run "p0" to "p15" and are checked by a static_assert against `codemodels::MaxParameters`. If that constant grows to twenty for the wider models, the table must list "p16" to "p19" as well, or the build fails.

Some checks depend on the combined values, not on one parameter. A RAM's address and data widths must agree with its ports, for example. Simple range limits cannot express that. So I am giving a behaviour an optional `refusal` hook. It takes the computed values and returns a reason string, and an empty string means accept. In setup I call it right after `modelvalues` and before states are sized, so a bad model never has its states allocated. A non-empty reason fails with E_BADDEVICE, prefixed by the instance name. For the hook to check port counts, `modelvalues` needs to record the count per connection, taken from the differences between successive entries of `first`. Connection layout also gets an upper bound on ports to pair with the existing lower bound.

The bidirectional case is in the port-binding loop. The loop already sets up input-side handling and reports type conflicts. A port flagged both `input` and `output` must also get a `driver` from `side.output` on the same node and type, so the model can write back. Tests should cover that the new models resolve by name and that a twentieth parameter slot is settable. They should also check that a refused value set fails with the instance name in the message and that a connection over its maximum port count is rejected. Finally, a bidi bridge port should both read and drive its node.